Two places each keep their own copy of the helper that wraps an 8-bit grayscale cv::Mat as a StridedImage. One copy checks the Mat type and the other does not. Callers should share one view_of with the same behaviour everywhere, so the copies cannot drift apart.

Right now this file has a local view_of(const cv::Mat&) next to native_digit_reader. It fills a StridedImage from gray.data, rows, cols and step[0], with U8 and col_stride 1, and it never checks the Mat type. The segmark module has a near-identical copy that does CV_Assert(gray.type() == CV_8UC1). So a Mat of the wrong type is rejected in one place and silently misread in the other. I will drop both copies and include common/mat_view.hpp, which should provide tessaryn::view_of. Segmark's header will re-export it with a using-declaration, so its existing callers keep compiling unchanged.

I still need to confirm that the shared version keeps the CV_8UC1 assertion. I also need to check that unqualified calls here resolve to it without ambiguity, given this file's namespace. A test should pin down that a continuous Mat and a non-continuous ROI Mat (row_stride equal to step[0], wider than cols) both map correctly, and that a non-8UC1 Mat is rejected.